Behind a carrier-grade NAT, strangers share our public address. Today any of them can be taken for the peer's LAN endpoint, or teach us a port nobody typed. A new session should start able to tell the real peer from them. It should also never learn again a port that was dropped for offering no secure session.

Today `session_init` sets `learning_port` to 0 as "none yet", clears `punched`, and starts with nothing that ties the peer line to this run. The struct is gaining a signed `learning_port` with -1 meaning none, `lan_proven` per candidate, a `barred` bitmap and an `own_tag` that `own_peer_line` sends. Init has to reset each of these, the first two just as `identity_begin` does. I fill the tag with `platform::random_bytes`, not something derived from time or a counter. A tag anyone could guess would let anyone prove to be us.

If the random source fails, init returns false. Per the header it makes the tag before the waker and lock, so nothing is held yet. A test should check that a fresh session has -1, no proven endpoints and no barred ports. It should also check that the test helper `proven` builds from the session's own tag.